Day numbers in the month grid are drawn in the header font. When the cells are small, whether from a small cell size, a smaller default skin or a large header font, two-digit numbers like "28" run nearly edge to edge. The numbers of neighbouring days then touch or merge and can no longer be read apart. The numbers should always leave a visible gap between neighbours: about a sixth of a cell, and never less than two pixels. Where the header font already fits, nothing should change. Where it does not, the numbers should shrink only as far as needed to fit.

At present `MakeFonts` builds the header, message and input fonts against the host's layer DC, or against the screen DC when there is no layer. `DrawDayNumbersAndToday` then hands `headerFont_` to `DrawLayerText` for every day, centred in a rect exactly one cell wide. Nothing compares the rendered width of a number with the cell. A header font that suits the header can therefore produce day numbers wide enough to touch the numbers in the neighbouring cells. The fix is to measure and react, not to assume.

The spacing rule belongs with the rest of the cell geometry. There it can be a pure function of the cell size and tested without a DC. I'm adding `DayNumberRoom(cell)` as the cell minus the larger of two pixels and a sixth of the cell. The face then only has to find out whether the widest of "1" through "31" fits inside that room. Measuring all 31 strings is cheap and avoids guessing which digits are widest in a particular font.

If the header font fits, I want no change at all. So I keep a separate `dayFont_` that stays empty in that case, and drawing falls back to `headerFont_`. When a smaller font is needed, I derive it from the header font's own LOGFONT through `GetObjectA`, so it keeps the same face, weight and other settings. For the first guess I scale the absolute `lfHeight` by room divided by widest, with a floor of 1. Text width doesn't scale exactly with height because of hinting and rounding, so from that guess I step down one pixel at a time until the widest number fits, or until the height reaches 1. I could have asked the settings for a separate day font or reused the message font, but either would decouple the numbers from the skin's look and still give no guarantee that they fit.

Measuring needs a DC that matches the one the fonts were made for, so the day font must be made in the same place as the others. I'm folding the three `MakeFont` calls into a small lambda that also calls `MakeDayFont(dc)`. That removes the duplication between the layer path and the screen fallback. Inside `MakeDayFont` I select fonts into a `MemoryDC` made from that DC, so the host's own DC keeps its selected objects. If the memory DC can't be created, or `GetObjectA` returns an unexpected size, I leave `dayFont_` empty and accept the header font; a crash or a blank grid would be worse. The loop resets `dayFont_` on each attempt, so earlier fonts are freed. `Release` must also reset `dayFont_` along with the others.

Edge cases: `MakeDayFont` depends on `layout_.CellSize` already being current when `MakeFonts` runs, and I still need to check that order at every call site. In a very small cell, even a 1-pixel font may not fit. The loop then ends holding the 1-pixel font, which is the best that can be done. A header font given as a cell height rather than a character height may have a positive `lfHeight`, which is why I take the absolute value.

For tests, the geometry test pins `DayNumberRoom` at several sizes, including the minimum-two-pixel case at a cell of 8. The face test that already runs the default skin across every cell size and DPI should also assert that each drawn number, measured in the font it was actually drawn with, is no wider than the room. That catches both a wrong rule and a font that failed to shrink.